Writing an image to a format that cannot hold what the image carries, such as alpha of the wrong kind, fails or produces a wrong file. A file that its own writer puts on disk is checked only for reading back whole, so a file with holes or wrong pixels can pass. Output should be fitted to what its format can hold, and lossless files should be proven to match pixel for pixel before they replace anything.

Today WriteImage writes `image` in the format its extension names. It goes through WriteFileAtomically, encoding in memory where it can. For TIFF, and any writer without ioproxy, the writer puts the file on disk and CheckDecodesWhole then reads it back. That check compares width, height and channel count and reads the samples, but never compares them with what was given. It also assumes the format holds the image as it is: same channels, same alpha association. I want to fit the image to the format first (FitToFormat) and declare its alpha as the input did unless the format holds only the other kind. The header comments should say so, both the alpha promise and the read-back check.

The new read-back should open the file with oiio:UnassociatedAlpha so colour returns as stored. It should also reject a file that reads back with a different shape or with depth other than 1. For lossless formats it should compare pixels in the depth the file holds. For lossy formats it can only check that the file reads back whole. The temporary file probably needs the target's extension, since some readers are found by that. Tests should check that a format holding only the other alpha kind gets a fitted file, that a corrupted lossless file is rejected, and that a lossy file is still accepted when whole.